On the loading progress sheet, long file paths and messages word-wrap. The sheet then grows tall and uneven while a folder loads. Each line should stay on a single row at a steady sheet width. Both ends of a long path should stay readable, and the full text should still be reachable.

Today the sheet has only a minimum width of 460, and both labels have word wrap on. A deep path breaks across several rows and the sheet's height jumps as paths change. The getters progressMessage() and filePath() just read the labels' text back. If I elide what the labels display, those getters would return the shortened text, and tests or callers that compare against the real path would break. So the controller has to keep the full message and path in members and return those. The labels only display them.

I'll fix the sheet at a single width constant and set the labels to ignore their horizontal size hint, so long text can't widen the sheet. Text gets elided in the middle with the label's font metrics, and the full text goes in the tooltip. Before the sheet is laid out, a label's width may be too small to be meaningful, so I take the larger of it and the sheet width less a margin. beginProgress should clear both lines through the same setters so the stored values reset too. A test should check that filePath() returns the full long path while the label shows a shorter, elided form with the full path as its tooltip.